When the practice server gets SIGTERM or Ctrl-C mid-match, it dies without closing its record or saying where the match stood. It should stop cleanly, flush and close the record, print the cycle and the score so far, and exit with a failure status.

Right now UdpHost::run loops until match.finished() or a socket failure. A signal simply kills the process, so a half-written record is left behind and the operator gets no score. I'll install a sigaction handler for SIGINT and SIGTERM that only sets a sig_atomic_t flag. UdpHost reads that flag in its loop condition, so run() returns promptly, and main then sees that the match is unfinished. It prints "stopped at cycle N: " plus the score line, closes the record and returns 1. For this, scoreLine has to be public on Match. I prefer a flag over doing the work inside the handler, because streams can't be touched from a signal handler.

The process test should start the server with --port 0 and a port file and wait until that file appears, so the handler is already installed. Then it sends SIGTERM, expects exit code 1, and expects "stopped at cycle 0: left 0 - 0 right" in the output.